The test for hiding vocal tracks from the View menu only covers refusal on an empty list. Nothing checks that the popup's entry actually removes the vocal track when a list is present. That gap means the real filtering path could break unnoticed, so coverage should confirm it works.

At present the test ticks nothing. It chooses the View menu entry and expects one "Hide Vocal Tracks" message. It then chooses mnuhide_vocal2 from the popup and checks that no second prompt appears. That only shows the popup's entry skips the empty-list refusal. It never shows that the entry filters anything. I want to extend this same test rather than write a new one, because the empty case is already set up, and continuing from it also shows that the message count stays at one.

Next I tick "PK-0042", press cmdGet_Tracks and assert that List2 holds 3 rows. It has to be an ASSERT, since the later counts mean nothing if the setup is wrong. Then I choose mnuhide_vocal2 and expect 2 rows, Label6 reading "Tracks = 2", and still exactly one prompt call. The count and the label should be checked together, because the label could fall behind the list. I am assuming PK-0042 has exactly one vocal track among three; the fixture data probably needs a look to confirm that.